The benchmark takes the relay's loss percentage as its second argument and passes that text unchanged into a command line the sound system runs through the shell. Any text, not just a number, ends up there. It should accept only a percentage from 0 to 100 and otherwise stop with a clear usage message.

Right now `drop` is either `argv[2]` as typed or the default "0.25", and it is joined into the lossy row's relay string as "--drop " + drop + " --seed 5". That string later reaches a shell command line, so whatever the user types, including words, spaces or extra shell syntax, is passed along as is. I will parse the argument with `toDouble` and check the ok flag. Then I rebuild the text with `QString::number`, so the shell only ever sees a number the program wrote itself, never the user's original characters. Quoting or escaping the raw text would be harder to get right.

I write the range check as `!(share >= 0 && share <= 100)` so that NaN fails too. Values that don't parse or fall outside 0 to 100 print a usage line to stderr and return 2. One thing to check is that the relay accepts exponent form, since `QString::number` may print a very small share as something like "1e-07". A test should show that "abc", "-1", "101" and "nan" each exit with 2, and that the default still produces "--drop 0.25".